Saving attachments shows incomplete files as if they were done. A uuencoded picture split over three articles is announced three times, and a file grows under its final name while parts are still missing. The size shown is summed from rounded pieces, so it is only roughly right. The saver can also end up writing into something already standing at that name. The saver should write only to files it creates itself. A file should carry its real name, and be shown and counted once with its exact size, only when it is whole. The tests should hold it to that.

Today the saver tests build their own Saving struct. It holds a RecordingSessionView, a RecordingSavedFileView, an AttachmentSaver with a yEnc ledger, and a UuJoinState. Its article() helper wraps the wire text in a MemoryStream, clears UuPartOpen, calls articleDone and resets SameSubject. To exercise joining, the split-picture test sets SameSubject on every part after the first. The test then accepts "split.jpg" shown three times and a kilobyte total that is only near the real size. The full-disk test plants a symlink to /dev/full under the name the next part continues. It forges LastFileName, UuEndSeen and SameSubject, and then checks decoder().OutputFile() and UuFileName(). So the tests depend on the session's uu state and on a decoder that happily writes through whatever path it is handed.

The saver is being reworked so that SaveTarget is the one owner of output files. Every file starts under a hidden working name in the target folder, is made exclusively, and gets its real name in one rename only when whole. Split uuencoded articles get their own ledger next to the yEnc one, and the constructor now takes SaveSettings plus both ledger paths. That removes UuJoinState from the saver's inputs. It also removes savedFileName() and decoder() as things a test could reach into. The tests have to speak only through the view and the folder.

I am moving the fixture into a shared header, since the constructor's new shape belongs in one place and other saver tests will probably want it. The fixture exposes the folder through folder() rather than settings.downloadFolder. It also carries readFile, bytesOf and a listing helper, entriesIn. The /dev/full trick no longer works: the saver never opens an existing path, so it can't be led onto a link. I simulate the full disk with RLIMIT_FSIZE instead. A small FileSizeLimit guard ignores SIGXFSZ so writes fail rather than kill the process, lowers the soft limit to 1000 bytes, and restores it in its destructor. That makes a 4000-byte uu attachment and a 4000-byte MIME one both fail with runtime_error. The scope must close before the next article, so the recovery check runs with normal limits.

The split test should pin the new contract. After parts 0 and 1, no split.jpg exists and nothing is shown. After part 2 the bytes match, the name appears once, files is 1, and one preview is made. The reported size equals picture.size() exactly. The folder then lists only split.jpg, so no working file is left behind. The yEnc halves test gets the same treatment. After the second half alone, halves.jpg must not exist, and at the end the folder holds exactly between.bin, halves.jpg and whole.jpg.

Edge cases worth adding are a quoted begin line and a bare begin line followed by prose with no data. Neither should leave anything in the folder, since the decoder now only opens a block when data follows. The full-disk test should end with an empty folder, proving the working file is deleted too. The blocked-folder test should confirm the file standing in the way still reads "in the way", instead of peeking at decoder state.

The empty-attachment test loses its savedFileName() check, but it still asserts that no file is left, no name is shown and no statistics are shown. The hostile-name test keeps its shape and reads the saved file through folder(). Any other test that still constructs AttachmentSaver directly or reads UuJoinState still needs a look.